The database has no place to keep a meeting journal. New databases should get the journal tables when the schema is created, and existing databases should gain them when they are migrated, without losing data. Running the migration again must not fail or touch journal tables that are already there.

Today AllTableDefs returns a fixed list of ten table definitions, from delegates to the delegate log. Anything that builds a fresh schema from that list knows nothing of journal tables. The journal's definitions probably live with the journal code, so I'd rather have the schema pull them in through JournalTableDefs than copy them into this list. I'll make AllTableDefs a vector that starts with the existing ten and appends every journal definition after them. I'll also add CreateJournalStatements, which runs CreateTableStatements over only the journal definitions for a given dialect, so code that needs just those tables doesn't filter the full list.

Older databases also need the tables. The migration step creates each journal table only when db.Database().tables() lacks its name, writes the schema version, and does it all in one transaction, so a second run leaves existing tables alone. Tests should check that a fresh schema includes the journal tables after the original ten, that migrating an old database adds them, and that migrating twice succeeds.